Several requests expect the service to answer with a document: captcha retrieval, account registration, the security question list and a single security question, pre-account detection, terms of service URLs, terms acceptance status, profile download and setting the user name. Today, if the service returns a success status with an empty body, a truncated or malformed document, or a root element we do not recognise, the client is told the request succeeded and gets an empty record. These cases should be reported as an unknown error, as sign-in already does for an empty success, so callers never act on blank data.

Every handler here starts by calling `classify`, which returns a `Classified` carrying the error info and a parsed `root`. `succeeded()` is true only when `info.errorCode` is zero. The document-bearing handlers then parse `outcome.root` only when `succeeded()` holds, and pass `outcome.info` on through `updateResponseWithBasicData`. As I read it, a success status whose body is empty, fails to parse, or has an unrecognised root leaves `root` null but the error code still zero. The MsgParser functions then walk a null node, fill nothing, and the client receives a record that claims success but holds no account id, captcha, profile or terms data.

The test table already has the pattern I want: "1 200 empty" for sign-in yields 1004, and "2 200 unknown document" for token refresh yields 1004 as well. So those paths already turn a missing document into an error somewhere, while the handlers listed above do not. I want them to behave the same way.

I cannot just put the check inside `classify`. `emitOutcome` also goes through it, and it serves answers that carry nothing but their outcome. There an empty body with a success status is a legitimate success, and a null root must not become an error. So I am adding a sibling, `classifyDocument`. It calls `classify` and, only when the result has succeeded and `root` is null, sets `info.errorCode` to `ZazavizUnknownError`. Keeping the override behind `succeeded()` matters. If the service already reported a real error, or a redirect without a body already mapped to 422, that code must come through untouched rather than being hidden behind a generic unknown error. I will declare it in the header next to `classify` with a short comment, so the split between document answers and outcome-only answers stays visible.

Then I switch each handler that parses a document to the new call. That means `processRetrieveCaptchaResponse`, `processRegisterAccountResponse`, `processRetrieveSecQueListResponse`, `processDetectPreAccountResponse`, `processretrieveTOSResponse`, `processRetrieveSecuirtyQuestonResponse`, `processRetrieveTermsAcceptanceResponse`, `processDownloadProfileResponse` and `processSetUserNameResponse`. Their bodies stay otherwise the same. They still parse only on success, so with the new error code set they skip parsing and report the failure through `updateResponseWithBasicData`. Handlers that only report an outcome, such as the update-terms and change-password paths, keep going through `emitOutcome` and are unaffected. I should still check the remaining handlers, such as username availability and the reset-password one, to decide whether they expect a document. I also need to confirm that the sign-in and token paths get their 1004 in a way consistent with this.

One edge case needs a look: a service answer that is correctly formed but whose root is recognised and simply empty. That keeps a non-null root, so it still succeeds, which I think is right. The parser, not the classifier, should judge the content. I am relying on `classify` giving a null root for both "nothing parsed" and "unknown root", as the wrapper's comment states. I should verify that once more in `classify` itself.

For tests, I am adding rows to `answersEveryRequestType`. One is request type 22 with a success status and no body, which should emit `downloadProfileResponse` with 1004. Another is request type 8 with a success status and a truncated `serviceQueryResponse` document, which should emit `retrieveTOSResponse` with 1004. Together these cover both the empty-body and the broken-parse paths, and confirm the right signal still fires carrying the error code.